The SDL backend treats audio as optional. Sound support is only compiled in when the audio header happens to be found, so a build can quietly end up without sound: OpenAudio just returns false and nobody is told why. Audio should be a normal, always-present part of the SDL backend so that every build has sound. Separately, the helper that silences standard error while video drivers are tried sits inside the backend file. It should be reusable by other SDL code, such as audio start-up, which is probably just as noisy.

Right now the file checks for the audio header with __has_include and, if the header is found, defines TILTBALL_SDL_AUDIO. OpenAudio and CloseAudio are wrapped in #ifdef on that macro. Without the header, OpenAudio throws the source away and returns false, and CloseAudio only resets audio_. So whether the game makes sound depends on which header the build can find, not on anything done on purpose. A missing or misplaced audio file looks exactly like "no audio device". I want the header included unconditionally and both methods calling SdlOpenAudio and SdlCloseAudio directly, so that a missing piece fails the build instead of producing a silent binary.

QuietStderr is a small RAII class. It dup's stderr, points it at /dev/null, and puts it back in the destructor; copying is deleted. I'm moving it into its own SDL header so audio initialisation, and any other SDL code that tries drivers in turn, can use the same class. The call sites stay the same, only the definition moves. I also need to check that the new header brings in what the class needs: dup, dup2, open, close, O_WRONLY and STDERR_FILENO. Once the class is gone, some of those includes in this file may no longer be used.

OpenAudio keeps its existing behaviour: it calls CloseAudio first, so a second open doesn't leak a device, and CloseAudio only calls SdlCloseAudio when audio_ is set. The build system has to compile the audio source file every time. A test should confirm that OpenAudio passes on what SdlOpenAudio returns, that opening twice closes the first device, and that stderr is restored after a QuietStderr goes out of scope.